The same two test sentences are copied by hand into several PSK31 and RTTY test files, so they can drift apart and the tests stop agreeing on what they send. The shared benchmark-text header also mixes in error scoring and table printing. Each mode's call should live in one place next to the benchmark text, and that header should hold only what gets sent.

Today the bench-text header does three jobs. It generates the text to send (BenchText, EnglishText). It scores what comes back, with EditErrors giving an edit distance where the start and end of the received text cost nothing. It also formats table rows with the printf-style Row helper. Meanwhile the PSK31 tests each define their own mixed-case kText, and the RTTY tests each define their own upper-case one with figures. I want the header to describe only what gets sent, so I am giving it two inline constants, one short call per mode. The tests then bind kText by reference to these constants instead of copying the strings.

EditErrors and Row leave this header, and the CharacterErrorRate declaration leaves the PSK31 signals header. The scoring probably goes to a separate edit-distance header, which the tests that score must now include. Row has to go somewhere the benchmarks can still reach, and every caller of it needs a look. The now-unused includes in the source file go too. The strings must stay byte-for-byte identical, including the trailing \r\n on the mixed-case call, so existing round-trip expectations hold.